When the LAN line is connected anew, replies the old connection still owed must be forgotten every time. Today a replaced socket can be mistaken for the old connection, so stale owed tries linger and later replies may be matched to the wrong request. Each line should report which connection it is on.

Right now the link decides whether the line was reconnected by checking the global `Socket` under `LanFlag`. It keeps the socket's pointer in `connection_` and compares `connectionCount_` with `Socket->Connections()`. That count belongs to one socket object and starts at zero in each new object. A new `TClientSocket` that lands at the freed address and has opened once can therefore look exactly like the old connection. When that happens, `ForgetConnection` never runs. The check is also tied to the global socket rather than the transport actually chosen, so the line classes themselves should answer the question.

I add `Connection()` to the line interface. The socket class hands out a number from a static counter that is shared across the process, and gives 0 before the first open. The socket line passes that number through, or 0 when there is no socket. The serial port returns 0, because the controller on the wire still answers what it was sent, so reopening a serial port should not forget anything. The link then forgets only when the number is non-zero and differs from the stored one, and only if a previous connection was recorded. The destructor resets the stored number to 0.

Tests should check three things. Two socket objects must never share a number. Reconnecting must drop what was owed. Reopening the serial port must keep the owed tries.